The peer comparison misses one kind of fault and raises false ones. A note our render leaves sounding, for example under a sustain pedal that is never released, still passes if the next note's onset lines up. That hides real bugs. Also, when we fail to sound a note the peer sounds, the test reports "not heard" and then goes on to compare onset and pitch against silence, which adds noise to the report. I want a leftover sound before a note reported in its own right, and onset and pitch compared only where both renders actually sound the note.

Right now `compareWithPeer` takes each note's window, starting `kLeadSeconds` before the start. It measures both peaks and calls a note heard by the peer when `peerPeak > kHeardDecibels`. If we fall at or below that, it records "not heard". The onset and pitch checks are gated only on `peerHears`, though. So a note we never produced still gets an onset and pitch comparison against our silence, and that gives follow-on differences that say nothing new. I'll add a `bothHear` flag, true when both peaks clear `kHeardDecibels`. "Not heard" stays keyed on the peer hearing it and us not. Onset and pitch then run only under `bothHear`.

The missing check is a sound left over from before a note. I'll look at the first half of the lead, from `start - kLeadSeconds` to `start - kLeadSeconds/2`, in both renders, and flag ours only if both of two things hold. Our level there must be above a new `kStillSoundingDecibels` of -40, which is meant to sit above an effect's tail a few tenths of a second after a note. It must also be more than 10 dB above the peer's level in the same span. Comparing against the peer keeps songs whose notes really overlap from being flagged. The absolute floor keeps faint reverb from being flagged when the peer happens to be quieter still. I put this inside the onset branch because it only makes sense for notes whose onset is measured, and only when both render the note.

This depends on the tests' notes having quiet gaps before them. So the test songs spread their notes apart: the tempo song's notes get shorter, and the RPN, SMPTE and cut-short songs get longer gaps. The onset detector in the signal code is changing too. It now raises its threshold by whatever is already sounding at the span's start, so that onset timing stays sound next to the new check. The new `keptOnEveryRoad` field lets a case explain a difference that every road keeps on purpose. The `<map>` include looks unused here, so I'll drop it, though the build should confirm that.

Tests should pin three things down. A held-over note, such as a pedal-held one, must yield "something sounds before it". A missing note must yield only "not heard", with no onset or pitch lines. The respaced cases must stay clean on every road.